The shuffle's helpers (line location and filing, distinct-line sorting, collation, line writing) sit in per-file anonymous namespaces, so several source files cannot share them or be unit-tested against them. Their linkage should be made consistent across the shuffle sources, still set apart from the public Suffle interface. The shared line-bytes header should also go.

In this file, locate_line and file_located_line sit in an anonymous namespace, which gives them internal linkage. The shuffle-stage source now needs both, along with LineToFile, so they have to be visible outside this translation unit. The distinct-line sort is also moving out of its anonymous namespace into a shared one. I am putting everything into one named namespace, suffle_internal, instead of making the functions plain globals. That keeps the global namespace clean around the public Suffle functions and makes it obvious that these are shuffle internals.

This file also uses append_repeated_line, batch_distinct_lines, close_written_file, Collation, current_collation, DistinctLine and sort_distinct_lines. Those probably now live in suffle_internal in their own headers, so I add using-declarations next to add_line and the body of add_line stays as it is. The LineBytes.h include goes because the order-prefix code is moving to common/OrderPrefix.h. I still need to check that no other user of LineBytes.h remains. The buffer, nlines and batch_count globals stay outside the namespace. Tests should check that add_line still files lines to the same reducers, and that batches flush when a reducer reaches BATCH_LINES.